The sound fuzzer still makes its own static asset cache and hands it to TAssetManager with SetInstance. The foundation now keeps the asset cache inside its context. The fuzzer should set up its sounds the way the game does, so that fuzzing covers the real set-up path and not an older one.

Right now LLVMFuzzerTestOneInput keeps a static TAssetManager and registers it with TAssetManager::SetInstance inside a run-once lambda. That lambda also calls servicesfuzz::UserFolder. This is the same pattern the tests and the benchmark are moving away from. They now hold a core object (qftest::TTestCore) instead of a bare TAssetManager and drop their SetInstance calls. The asset cache probably now belongs to the foundation's context. If so, a manager made on the side and installed by hand no longer matches how the game keeps its sounds.

The fuzzer does not link the test helpers, so I will keep a static TFoundationContext directly and have the one-time lambda call TAssetManager::CreateInstance. I will leave the UserFolder call first, as it is now. The context has to be static so it outlives every input. I still need to check that CreateInstance puts the cache into the live context and that a second call is never made. A quick run of the fuzzer over a few seed inputs should confirm that sounds resolve through the cache.